Geometry types such as ControlPoint and LineSegment currently know how to draw themselves into a frame buffer. That ties the plain geometry to pixel output and to the buffer type. Drawing should live with the rasterizing code so that the geometry stays independent of frames and colours-on-screen. Callers and tests should drive it from there.

Right now ControlPoint declares draw(FrameBuffer&, const Colour&), and LineSegment declares drawDDA and drawBresenham that take a FrameBuffer. That is why both headers forward-declare FrameBuffer, and why the control point header pulls in colour.h for the marker colour. The geometry layer depends on the pixel layer even though it only needs positions, radius, containment and clamping. I want those entry points gone from the shapes. Free functions in a raster namespace will take the frame and the shape, or the centre, radius and colour for a disc. Keeping them as members would mean the geometry headers still have to name FrameBuffer, so moving the dependency out is the cleaner fix.

For ControlPoint I drop the draw declaration, the FrameBuffer forward declaration and the colour include. I still need to check that nothing else in this header or its source uses Colour. Every caller of point.draw, segment.drawBresenham and segment.drawDDA must switch to the raster functions, including the benchmark and the rasterizer tests. Tests should still pin down three things: a segment draws in its own colour and ignores its endpoints' colours, far-outside segments write only their visible pixels, and the disc benchmark keeps using kRadius at the centre.